The import round-trip test checks well-formedness and re-imports a reformatted copy of every document by running the external xmllint program through the shell. That means the tests need the tool installed at a configured path, write temporary files for each document, and mix the tool's error output into the text they compare. I want the same checks done in-process with libxml2, so the test program runs on any machine that builds it. A document that fails to parse should still fail the test and say why it is not well-formed.

Today the round-trip test calls Xmllint with "--format". That helper builds a command from AUDCONV_XMLLINT, writes each document into a temporary folder, runs it with std::system, sends stdout and stderr into one report file, and hands that text back as the output. The test then asserts that the output differs from the input and imports it. ExportDocument in the shared support also calls the tool with "--noout" on every export. So every generated record costs at least one process launch and some file traffic. On failure, the "formatted" string can also hold error text rather than a document.

The cause is the dependence on an outside binary. I can link libxml2 directly, parse the document, and write it back out with LF line ends. A helper that returns an empty string when the parse fails fits here, because a real serialised document always has at least the XML declaration and is never empty. When it comes back empty, I report the parser's own problem message for the same document, so the failure still explains itself. I am dropping the check that the output differs from the input. It only held while the tool reindented, and the value of this step is that a second XML writer produces a text the importer must accept.

Other things move with this. Xmllint and ExportDocument leave the shared document support, and a named export helper that checks well-formedness in-process takes over that job. The local SameText comparison should live in shared support, probably the golden helpers, since this file still uses it. I need to check that nothing else still calls the removed functions and that the build no longer needs the xmllint path.

The test should still show that importing the libxml2-written copy gives the same bytes as the original import, for friendly, hostile, and random records alike. The rewrite should be LF-only even when the source document is not. A malformed document should fail with a readable reason and not pass silently.